The wrapper layer around SQLite's own file and VFS is a long run of hand-written forwarding functions. Each one restates a SQLite signature and repeats the same body, so they are tedious to read and easy to get subtly wrong. In particular, it is hard to see at a glance which file methods first write out what the log is holding and which go straight through. I want the forwarding expressed uniformly, with each method's category visible where the method table is built. Behaviour must not change: the same methods flush first, the same pass through, and the same version handling applies.

Today every sqlite3_io_methods slot except closeFile, writeFile and shmBarrier has its own small function. readFile, truncateFile, syncFile, fileSize and fileControl call writeHeld and bail on an error before calling the real file's method. The locking calls, sectorSize, deviceCharacteristics, the shm calls other than the barrier, fetch and unfetch pass straight through. The VFS side is similar: makeVfs copies the system VFS and replaces xDelete, xAccess and the rest with lambdas that call the same member on systemLayer(). Which rule a method follows is decided only by reading each body, and the signatures are typed out by hand every time.

The bodies differ only in which member they call, so I will make that member a template parameter and take the signature from it. There will be a class template keyed on `auto Method`, partially specialised for a pointer to a function-pointer member of sqlite3_io_methods whose first parameter is sqlite3_file*. That lets Result and Args be deduced. One version, Passed, just looks up the File and calls through. A second, AfterHeld, runs writeHeld first and is restricted to an int result, since it has to return the error code. A third, Forwarded, does the same for sqlite3_vfs members and ignores its own vfs argument in favour of systemLayer(). methodsAt then reads as a table that names each member and its rule, which is what I want to be visible. I considered a macro, but it would hide the signatures while still needing one line per method. Plain function templates would need the signature spelled out again, because a static member function of a class template is what lets the parameter pack come from the member's type.

Some edge cases need checking. xDlError and xDlClose return void, and returning a void call expression is fine in C++, so Forwarded handles them without a special case. xDlSym returns a function pointer and xSetSystemCall takes sqlite3_syscall_ptr. Both should deduce cleanly, but I will confirm they compile on the compilers we build with. All arguments are ints or pointers, so taking them by value and passing them on changes nothing. closeFile, writeFile and shmBarrier keep their custom bodies, because they do real work beyond forwarding.

The version clamp in openFile is a nested ternary that maps anything below 1 to 1 and anything above 3 to 3. std::clamp(version, 1, 3) says the same thing. That probably needs <algorithm> included in this file if nothing already brings it in, which still needs a look. The iVersion guards in makeVfs stay as they are, so xCurrentTimeInt64 and the system-call hooks are replaced only when the system VFS is at least version 2 or 3 respectively.

The comment about shared memory being the database's moves into the table next to the shm entries. The comment above makeVfs becomes more precise, since it is only the opening of a file that differs.

Tests should pin down that nothing moved between categories. A read, truncate, sync, file-size query or file control issued after a held write must see that write on the real file. Lock and shm traffic must still reach the underlying file unchanged. The chosen METHODS entry must match the real file's iVersion for 1, 2 and 3. An ordinary open, write, commit and reopen through the "koralis-batched-log" VFS should behave exactly as before, including functions like randomness and current time that go through the forwarded VFS calls.